Commands from the main window that add, requeue or remove many files at once currently save or delete rows one at a time. A failure partway can leave the queue half-updated, and each row pays for its own commit, which makes operations on thousands of files slow. Saving or deleting a batch of files should be all-or-nothing and cost about one commit however many rows there are.

Today the manager gives only per-row operations for saving or deleting chosen files. DeleteFile removes one path, and saving goes through SaveIn inside a WithDatabase call. WithDatabase opens the database, runs the work and sets lastError on failure. Callers looping over many files therefore get one implicit transaction per row, and an error halfway leaves earlier rows written. The controller now builds batches in AddFiles (the fresh files and the requeued ones from history), so the manager needs batch versions: one that saves a list of files in order and one that deletes a list by path. Each must run inside a single DB::SQLiteTransaction that commits only if every step succeeds.

I am adding a private helper, InOneTransaction, on top of WithDatabase rather than opening a transaction in each caller. It opens the transaction on db.GetConnection(), runs the work and commits only if the work returns true. If the work returns false, or throws an App::Exception, the transaction object is destroyed without a commit, which presumably rolls it back. I catch the exception inside the lambda and copy its message into lastError afterwards, so callers see the same lastError contract as before. SaveIn takes a non-const reference, so the batch save works on a copy of each file and leaves the caller's vector untouched. The header comments need to match this behaviour. Tests should check that a failing save in the middle leaves no rows from the batch, that a successful batch commits all of them, that deleting paths with no rows still succeeds, and that lastError is set after a failure.